When an update checks a large folder whose hash cache is warm, each file costs only a stat. The check workers then spend their time waiting on the progress tracker's lock, because every file takes it once. Progress should still report each file in order, without the workers queueing on that lock.

Today checkRun walks its run of files. For each one it asks needsDownload, adds the file to the download list when needed, and then calls progress.fileDone(file.Path). That call takes the tracker's mutex and emits a report. On a cached check the per-file work is tiny, so the workers mostly contend on that mutex. I'll collect the run's paths into a fixed array sized runMaxFiles and report them once, after the loop. The tracker's new filesDone takes the lock a single time and still increments FilesDone, sets Current and emits for every name in turn, so observers see the same sequence of reports. The array holds string_views into the manifest files, which outlive the call.

Batching per run rather than per whole check keeps reports timely. A run is capped at runMaxBytes to hash, so holding back its reports is brief. The report still happens after the list's lock is released. I'm assuming a run never holds more than runMaxFiles files; that bound needs a look where runs are built. A test should pin down that FilesDone reaches the total and that reports arrive one per file, in run order.